The screen's item model is tested only against a small three-item list in a test of its own, while the full section ordering (Today, Yesterday, a future day, then past days newest first across years) is checked on the store's grouped output alone. Nothing confirms that the model the screen binds to shows those same rows in the same order with the right section labels, or that toggling one item in that realistic list touches only its own row. Please cover the model against the full, varied fixture so ordering, labels, single-row updates and rebuild behaviour are checked together.

Right now there are two tests side by side. TheScreenModelChangesOneRowPerToggle builds a three-item list (ids 1, 2, 3 at 40 days ago, today and yesterday), loads it, and checks the ActionItemsModel: three rows, "2_now" first, section labels Today, Yesterday and a medium date, the "done" role name, then that toggling store.items()[2] emits dataChanged for row 1 only, and that reloads reset the model once and then not again. SectionsAreTodayYesterdayThenDaysNewestFirst uses a much richer fixture, with two items today, one yesterday, one three days ahead and past days spread over 2025 and 2024, but it only asserts the grouped text output, never the model.

The gap is that the ordering rules are exercised on the store's grouping and the model's row behaviour is exercised on a toy list, so nothing ties the two. If the model sorted or labelled rows differently from the grouping, for example placing the future-dated item elsewhere or breaking a year boundary, both tests would still pass. The screen reads the model, so it is the thing that needs the realistic coverage.

I could add a third test that reloads the rich fixture and inspects the model, but that would duplicate the long fixture setup. Instead I fold the model checks into the sections test, right after the grouping assertion, and drop the small test, whose assertions are all carried over. The renamed test, SectionsAreTodayYesterdayThenDaysNewestFirstAndAToggleChangesOneRow, says it covers both. The short comment I add says the model holds the same rows in the same order and a toggle changes only its own row.

On the rich fixture the grouping lists nine items, so the model must have nine rows. Row 0 should be t1 with identity "5_t1", row 1 still in Today, row 2 in Yesterday, and row 8 labelled "Dec 1, 2024", which checks that the year-old date is formatted by the model exactly as the grouping shows it. I keep the DoneRole name check. Toggling store.items()[2] is the yesterday item, so the expected dataChanged rows become just row 2 and that cell's DoneRole should read true. This does not rely on store.items() being in the same order as the model rows; in the old test store.items()[2] changed row 1, so the two orders differ, and the assertion itself pins which row changes.

The reload expectations carry over unchanged in meaning: after the toggle the service still returns the item as not done, so the next load differs from the local state and resets the model once; a further identical load must not reset it again. The messages stay the same so a failure explains itself. The modelReset and dataChanged connections are made only after the initial load, so the first population does not count toward resets.

The rest of the test, which afterwards loads an empty list and checks that outcome, stays after the new block. Since the model checks run before that, the empty-list part starts from the reloaded state rather than fresh; that should be fine because it replaces the whole list, but I should confirm its assertions do not assume no prior toggle. No production code needs to change for this; it is purely coverage of existing behaviour.